The member form's load and save run as coroutines that are started and then dropped. When loading or saving fails with an exception that isn't a std::exception, or fails in a way the form doesn't handle itself, nothing is caught and nobody hears about it. The form can stay stuck in its busy "saving" state with no message, and the log stays empty. A failed load or save should always end with a readable reason on the form. Anything else that goes wrong in these background tasks should at least be logged instead of disappearing.

Right now load() and save() in MemberFormScreen each build an immediately-invoked coroutine lambda that returns a QCoro::Task<> and throw the task away. Inside, the await on the notifier is wrapped in a try that only catches const std::exception&, and the message comes from e.what(). Anything else thrown propagates out of the coroutine. With the task discarded, nobody observes that error. For save, that means setSaving(true) is never undone and the user sees a spinner forever.

I want two things. First, the catch should be catch (...), so every failure turns into form text. For that I'll use the shared errorText(std::current_exception()) helper instead of calling what() myself. That way an AppError or a non-standard exception still produces a sensible message, and the failed/failure path always runs and clears the busy state. Second, the task itself should no longer be silently dropped. Binding the lambda's result to a named task and handing it to detach with a label ("Loading the member", "Saving the member") means any exception escaping the coroutine body gets reported. That covers code after the try, such as populating widgets or m_go. The update check in AppShell is getting the same treatment, so this keeps the pattern consistent rather than inventing a per-screen wrapper.

The QPointer guard stays as it is. If the screen is destroyed mid-await, the coroutine returns quietly, which is fine and shouldn't be logged as an error. I have to keep the detach call after the task is created, in the same function, so ownership passes cleanly and the captured references to the member notifier stay valid as before. I'll add both core/detach.h and core/error_text.h to the includes.

For tests, I'd pin down a few cases. The notifier's load or save throwing a non-std::exception value should leave the form not saving and show a non-empty error. A std::exception-derived AppError should still show its own message. An exception thrown after the try, in the continuation, should reach whatever detach reports to rather than vanishing. Destroying the screen during the await should neither crash nor report.